A batch action such as restore or unlink records one row per file, and every row carries its own copy of the same label. A large apply has tens of thousands of rows, so that label is copied tens of thousands of times for no purpose. Batch results should hold their label only once, and the printed action table must stay exactly as it is now.

Today ExecutionResult keeps a std::vector<ui::ActionRow>. plan_all, run_on_sources and run_unlink push back a {label, target} pair for each file, so the label string is duplicated in every row even though one batch only ever uses one label. The table code, emit_action_table, only knows that vector shape. I will give the ui header a second row shape that holds one label and a list of targets. render_action_table and print_action_table each get an overload for it. Converting back to a vector before printing would bring the copies straight back, so that is no good. Instead I make emit_action_table a template over the row shape. Small accessors, row_count, label_at and target_at, let both shapes be read the same way, and the width and streaming logic stays in one place.

The edge cases are an empty target list and quiet mode. Both must still produce only "\n". The executors need to set rows.label before their loops, run_unlink included, and they push targets only. The labels_of test helper reads the new fields. Overloading the functions makes calls with {} ambiguous, so the existing tests should pass a named vector. The new test should check that the batch form renders exactly like the vector form, quiet and not quiet, and that an empty batch renders as a single "\n".